Two slider handles in the painted skin cover what sits under them. The 3×16 handle at slot 115 fills its whole height. The 6×32 crossover handle at slot 124 covers its lane's captions. Each handle should paint only its own band of rows and leave the rest showing through.

Today `handle` paints the accent handle over the full width and height it is given. For the 3×16 handle at slot 115 and the 6×32 handle at slot 124, that fill hides whatever the slider is meant to show in the rows the handle should not occupy. For the crossover handle, those rows hold the captions below it in its lane. The simplest fix is to tell `handle` which band of rows to draw, firstRow up to an exclusive endRow, with -1 meaning "to the bottom". The rows outside the band stay in the white key colour, so the slider shows what is painted there. With defaults of 0 and -1, every other caller, such as the 32×6 handle at slot 123, keeps its current look. I prefer this to shrinking the images, because the handle's size probably still defines its hit area and travel.

Slot 115 starts at row 8 and runs to the bottom. Slot 124 stops at `crossoverReach` (22), a shared constant in the header, so the painting and any caption layout agree on where the handle ends. `handle` itself must clamp firstRow and endRow to the height. A test should check that rows outside the range are exactly white and that rows inside match the full-height handle's rows.